The table reader has three flaws. It keeps its own limit of 20 fields, separate from korvenal's own layout limit, so the two can drift apart. It refuses a word such as "1e-400" as out of range, even though korvenal reads it as 0. It accepts "+-2" as a number, because it strips a leading '+' without checking what follows. Hand-edited tables should be read the way korvenal reads them. The refusal messages and the header documentation should name the one shared limit and describe the number forms that are accepted.

Right now the report header defines MaxTableFields as 20 on its own, and the header-word check in the reader compares against it. The comment says korvenal writes at most that many fields, but nothing ties the figure to the layout code. I'm removing the local constant and including records/layout_limits.h so that the reader and its refusal message use MaxFields. The header comments on readTable and on what a table may hold need to name MaxFields too. Anything else that still refers to MaxTableFields probably needs a look.

In numberRead, the '+' is stripped whenever it leads the word, so "+-2" becomes "-2" and parses. I'll strip it only when a digit or a point follows it, which leaves "+-2" and "++1" to fail. from_chars also reports result_out_of_range for underflow as well as overflow. The code currently maps both to OutOfRange, so "1e-400" is refused with a message about 3.4e38, which makes no sense for it. When the exponent is negative, I'll return a signed zero instead. Checking the text after the 'e' or 'E' is simpler than inspecting the magnitude, since from_chars gives no usable value here. While I'm in there, the hard-coded "3.4e38" in the fault text should come from LargestTableNumber, formatted with one decimal and with the '+' dropped.

Tests should cover the following. "+2.5" reads as 2.5. "+.5" reads as 0.5. "+-2" and "+" alone are nullopt. "1e-400" reads as 0 and "-1e-400" as negative zero. "1e400" is still refused as out of range, with the same message text. A header one field past MaxFields is refused with the limit named in the message. The readNumber comment should list these cases.